When the disk fills while a file is being written out (a CSV, a settings file, a PDF), the write can still be reported as successful. The target ends up truncated, or is replaced by an incomplete file. Every output path should report the failure and leave the old file untouched.

Right now writeWhole opens a QSaveFile, checks that write returned the full size, and then commits. QSaveFile buffers its data, though. The last bytes sit in the device buffer, and commit does not count a failure to write them, so a full disk can pass as written. For a small file that buffer is the whole file. The settings Save and the search CSV are worse, because they ignore the write results altogether. Instead of patching each caller with an explicit flush, I'll route them all through OutputFile. Its commit for the replace case will flush, check error(), and cancel on failure, and it already keeps an earlier write failure so that the commit fails.

The single-write call sites then collapse to open && write && commit. The header include moves from QSaveFile to OutputFile. A test should cap RLIMIT_FSIZE below the written size, ignore SIGXFSZ, write into the buffer, and then check that commit fails, the old contents remain, and no temporary file is left behind.